The test ASecondStopSignalEndsTheRunAtOnce is flaky. It sends the first stop signal once enough unread output has piled up. At that point the run may still be passing record boundaries, and there the first signal alone ends it. The test should signal only once the run is truly stuck writing to the console.

Today the test waits until UnreadOutput() reaches 60000 bytes and then sends SIGINT. It expects the run to still be running 200ms later. The byte count is only a proxy for "the pipe is full and the run is blocked inside a console line". A pipe's capacity varies, and the run can hit that byte count before it actually blocks. While it still runs, it passes record boundaries, and the first signal would end it there, so the "still running" expectation fails.

I want a direct check instead. Started will answer whether the child's first thread sits in a write to fd 1. It reads /proc/<pid>/syscall and compares the syscall number with SYS_write and the first argument with 0x1. Where that file gives nothing, it falls back to treating the pipe as nearly full: unread output within a page of F_GETPIPE_SZ. The helper returns false if the pid is unset, the run has exited, or there is no output descriptor. The test should then pin down that the first signal leaves the run alive and that the second ends it.